The names of two core types in the document index no longer say what they are. The state a line starts in, such as Ideal or MASM mode and whether a COMMENT delimiter is open, is really the reader's state carried from line to line, yet it is named as if it belonged to one line. The edit passed to ReplaceLines describes a whole range of lines: where it starts, how many lines go and how many come. Its name reads like a change within a single line. Both types should be renamed to say what they hold, with behaviour unchanged.

TLineState today is the reader's position: whether it is in Ideal mode and whether a COMMENT delimiter is still open. It is the entry and exit of every TIndexChunk, the state in each TChunkStateChange, what BuildRange threads through a run of lines, and what ReplaceLines compares (state against oldExit) to decide where re-reading can stop. It is never about one line's contents; it is what reading carries forward. I will call it TReadingState. TLineEdit holds First, Removed and Inserted, a replacement of a range of lines, and is what ReplaceLines takes and what the edits made while a worker builds are combined into. TLineRangeEdit says that directly. A type alias that keeps the old names would leave two names for each type and keep the misleading one in use, so I will do a plain rename everywhere.

The renamed types appear in the index header and its comments (the note that edits made meanwhile replay as one), in BuildRange and Build (including the per-share states and firstShareExit in the threaded path), in ReplaceLines, in StateAt on both the index and the chunk, in TChunkStateChange, in the TIndexChunk members, and in TChunkBuilder's Build and previousState_. The fields stay as they are, so brace initialisation such as {5, 1, 1} in the misfit test still fills First, Removed and Inserted in that order. CombineLineEdits keeps its name, at least as the tests call it; any other code that names the old types probably needs a look too.

Behaviour does not change, so no new test is needed. The existing tests only need their type names updated: Dump reading StateAt, RandomEdit returning an edit, the misfit edits that must leave the index equal to a fresh Build, and the combined edits replayed while a worker builds. If they build and pass, the rename is complete and kept the behaviour the same.